The network API tests check certificate trust in a separate test that drives only the address request. It therefore never shows that the server-list request is refused when the pinned authority does not match. Trust cases should run through the same scenario as the reply cases, where one server-list request also asks for the address. A rejection should fail both results and send nothing to the server. Accepted rows should also confirm that only the two expected requests arrive. The pin test is wordier than it needs to be, and the suite should shrink rather than grow.

Today `trust` is its own data-driven test. It starts an `HttpsServer` with either the test or the other certificate and builds `NetworkApi` with or without `testCa`. It then calls only `requestCurrentIpAddress`, waits for one signal, and compares the address and the request count. `replies` already starts a server, answers both `/v3/geoip` and `/feeds/serverinfo.xml`, and asserts the results of both signals and the expected log. The only missing piece is a way to vary the trust setup per row. Two nearly identical harnesses exist, and the weaker one covers only half of the work a real refresh does.

So I'm folding trust into `replies` with a leading `tls` column. An empty string means the usual test CA pin, "other-server" means the server presents a certificate from another CA, and "no pin" means `NetworkApi` gets an empty `QByteArray` and must rely on system trust alone. The server name passed to `HttpsServer` becomes the `tls` value when it is "other-server" and "test-server" otherwise. The pin becomes empty only for "no pin". The old "pinned CA accepted" row is already covered by every existing row, so only the two rejection rows are new. Both of them expect "0.0.0.0,|" and two warnings, one per request. The request URL differs between the two, so I add an `anyFailed` pattern with a wildcard instead of the `%U` form. The response column is a default `Response` on those rows because it is never served.

The request-count check needs to cover both outcomes in a single comparison. Accepted rows should see exactly two requests, and exactly one of them should be the geoip GET with `accept: application/json`. Rejected rows should see no requests at all, since nothing may be sent over a refused connection. I compare the number of requests carrying the JSON accept header plus the total number of requests against three when `tls` is empty and zero otherwise. I also check that the first accepting request starts with "GET /v3/geoip ". `value(0, ...)` supplies that same prefix as a fallback, so an empty list passes that line and the count does the real work. This is stricter than before: an extra or missing feed request on accepted rows now fails the test.

Once `replies` builds the host string inline as "127.0.0.1:" plus `serverPort()`, the `host()` helper on the server has no callers left, so it goes. `pinAddsToSystemTrust` can be shortened without losing anything. It compares sets of `QSslCertificate` directly rather than DER byte arrays. It builds the wanted list from the system CAs plus the parsed pin, and uses the last element of that list as the pinned certificate when checking that `QSslConfiguration::defaultConfiguration()` is left untouched. This relies on `qHash` for `QSslCertificate` being available, which Qt provides. It also assumes `fromData(testCa)` yields exactly one certificate, which I should confirm. The broken-PEM half stays as it is apart from using a plain string for the host.

One edge case is the "no pin" row. Its server's certificate must not be trusted by the machine's system store, or the row would wrongly succeed. That was already an assumption of the old test. Rejected handshakes may take a while on some platforms, but both requests fail on the handshake itself, long before the 1500 ms reply timeout would fire. The existing wait and the final check that exactly two signals arrive, after a short extra wait, still apply.

With this in place the suite pins down several things. A mismatched CA or a missing pin fails both the address and the list requests, logs one warning each, and sends no bytes of request. A matching pin lets exactly the two expected requests through. The pin is added on top of the system CAs only in the API's own configuration.